The Document class exposes its parts through Polish-named accessors (frazy, dokumenty, opcje, ogolne), while the rest of the code is written in English. Rename them to English names so the codebase reads consistently. The grade-speaking code should keep working exactly as it does now.

In this file, gradeSentences pulls the phrase list and the pupil list from the document through frazy() and dokumenty(). It then words each grade using opcje(). Document's accessors, its private members and the ClassFileContents fields are all being renamed to phrases, pupils, options and general. So every caller has to follow, this function included. The type names TFrazy, TDokumenty and TOpcje stay as they are in this step. Accessors and members move, and setModified and the QString overload of decodeWholePicture are removed, which keeps the rename small and mechanical.

Here that means three call sites. The logic around them does not change: the bound check against pupils.count(), the "brak oceny" fallback, and the call into gradeWording. The same renames apply in the export, import and averages code, where TDok's wartosci becomes values. Any place I miss shows up as a compile error, so the build itself catches stragglers. Existing tests on gradeSentences should pass unchanged. A pupil index at or past the pupil count should still return an empty list.